When a number in a data file is mended, because it is read as a default, clamped to a bound, or a negative value set to zero, the loader records a line about it. Those lines go through the same path as real errors, so the load may count as failed. A mended number should be reported but should never fail the load.

Today there are two places that record a mended number. Number_Fault builds its "read as" line, and Read_Number builds the "Negative …" line when negative is not empty and a bounds.Lo of 0 meets a negative value. Both check Leave_Out_If_Full, call Add_Error, and then bump mended_. Going through Add_Error probably does more than append to errors_, such as marking the load as failed, and that is wrong for a value we have already repaired. The same three steps are also written out twice, so any fix would have to be made in both places. I'll add one private helper, Add_Mended, that takes the finished line. It skips when the list is full, pushes straight onto errors_, and increments mended_. Both callers will use it, and its header comment will state that it does not fail the load.

Some behaviour should stay as it is. When the list is full, the line is left out and mended_ is not incremented, which is how both sites behave now. The message texts stay byte-for-byte the same. I should still check whether Finish_Errors or anything that reads errors_ treats every entry as a failure. A test should load a record whose only problems are a negative count and an out-of-range number. It should check that the load succeeds, that both lines appear with unchanged wording, and that mended_ counts them. It should also cover a full list, where the line is dropped and mended_ does not rise.